The publisher has two ways to change the microphone during a call: moving the running sound-server stream to another source, or replacing the audio input. We want a single way to switch microphones, so behaviour and tests cover one path.

Today `Publisher::moveMicrophone` looks up the `audioinput` bin in the running pipeline. It takes the first `pulsesrc` the iterator returns and sets its `device` property. It returns false when there is no pipeline, no such bin, or no pulsesrc. So it only works when the input happens to be a sound-server source. It also does nothing about an iterator resync and looks at only the first element. `replaceInput` already rebuilds the named input bin from any description while the call goes on. Keeping a second, narrower path means two behaviours to reason about, so I would drop the move outright rather than harden it. Removing it has knock-on work. The declaration and its comment come out of the header. Every caller probably needs to go through `replaceInput` instead, and I still need to check where it is called.

The tests should pin down two things. First, a microphone switch becomes audible within `switchBoundMs`; its comment should say sound has taken up to 8 s. Second, when a microphone is unplugged, the sound server moves the stream to its default by itself. A should keep sending from a `pulsesrc=` device and never fall back to `audiotestsrc`. I will note that in the test.